The two-asset portfolio screen computes variance with its own inline formula. Other risk calculations probably need the same two-asset variance, and copies of the formula can drift apart. The screen should use one shared definition of portfolio variance so every caller gives the same answer.

Today Portfolio::variance() computes sigmaA² wA² + sigmaB² wB² + 2·sigmaA·wA·sigmaB·wB·rho inline, using pow for the squares. The values come from the session fields Text1, Text2, Text4, Text5 and Text13. The math is correct. The problem is that it lives inside a UI-bound struct, so other code cannot reuse it without copying it. I want the formula to live in a risk-calculation header as a free function that takes plain numbers. Then any caller can use it and it can be tested without a Session. The struct's variance() becomes a thin forward. expectedReturn and the standard deviation stay as they are.

The argument order needs care. A mix-up between one asset's sigma and the other asset's weight would give a wrong answer for some inputs but not others, so it could go unnoticed. Tests on the free function should pin down three things: known values with rho at -1, 0 and 1, zero weights, and the result being the same when the two assets are swapped. I also need to confirm that Num supports pow in the new location.